The Qt boundary functions take and return plain std::string, so nothing in the types says whether a string holds code page 950 bytes or UTF-8. It is easy to pass the wrong kind. Code page 950 text crossing into or out of Qt should be typed distinctly, so that such mix-ups fail to compile.

Right now qFromCp950 takes a std::string_view and qToCp950 returns a std::string. In the web-search form, SiteCaption's result goes straight into qFromCp950 for the QCheckBox label. When the Search button is clicked, the checkbox text comes back through qToCp950 into a SiteBox. Any UTF-8 string would be accepted just as silently. I am changing the boundary header so qFromCp950 takes a const Big5Text& and qToCp950 returns a Big5Text. That means every caller has to say what its bytes are.

In this form I wrap SiteCaption(*site) in Big5Text before the conversion. On the way back I call .bytes() to get the raw string that SiteBox and BuildSearchLists still expect. I leave those core structures as they are, because changing them would spread the change much further. The other callers (the topic grid, the tree, the forum combo, the result tabs, the clipboard hook and the tests) need the same explicit wrap. qToCp950 turns characters that have no Big5 form into '?'. The Cp950 test should check that "中" round-trips to the bytes A4 A4 through .bytes().